The plugin's topic store and its "unsaved changes" state are handled in many separate places. Loading, importing BCF, recreating and saving each swap the store, reset a changed flag and tell the viewer about unsaved data on their own, and they can drift apart. Marking data as changed also flags whichever topic is active as modified, even when another topic, or none, was edited. The plugin should have a single owner for the current topics and their changed state, so the viewer's save prompt always matches the data. Only the topic actually edited should be stamped, with the current user's name.

Today the plugin holds the store in comment_file, counts replacements in m_storeGeneration, and tracks dirtiness in data_changed. DataWasChanged(changed, edited) calls need_save_tlf, stores the flag and sets Modified on the passed topic. The one-argument form passes active_topic whenever changed is true, so a change made elsewhere stamps the active topic. ReplaceCommentFile moves the store in, bumps the generation and wires SetOnChanged back to DataWasChanged. RecreateCommentFile, on_model_load and on_save_tlf each assign data_changed directly, and on_save_tlf also calls need_save_tlf itself. LoadBCF saves and restores comment_file and data_changed by hand.

I want a session member, built in the constructor with a callback that calls need_save_tlf(pid, changed), to own all of this. It needs Replace, Take, Store(), Changed(), SetChanged and MarkChanged. Replace probably takes over the generation bump and the on-changed hookup. Stamping moves into the store's own edit path, and SetAuthor, called from SetUserName, gives it the name. That lets me drop the two-argument DataWasChanged. I also drop the BCF wrappers (GetBcfVersion, CheckBCFVersion, LoadProjectData, LoadBCF_SnapshotFile, UpdateRealatedTopics), which forwarded to BcfImporter or RestoreRelatedTopics, through comment_file where they needed the store, except CheckBCFVersion, which also compared the archive's version with reader->format. Any other caller of those or of m_storeGeneration still needs a look. I give Plugin a Store() of its own, so callers read Store() rather than reaching into m_session for the store.

Edge cases matter. SetChanged should set the flag without touching the viewer. That matches the old bare data_changed assignments in RecreateCommentFile and on_model_load. MarkChanged sets the flag and notifies. In on_save_tlf the changed value becomes a const copy, so with a pending load I clear m_pending->changed explicitly and then MarkChanged(false). That keeps the old effect of clearing both flags and telling the viewer. LoadBCF takes the previous store out through Take. On refusal it hands it back through ReplaceCommentFile and restores the earlier flag. on_plugin_unload uses Take to drop the store.

Tests should check these points:
- MarkChanged fires the callback with the right value, and SetChanged does not.
- Replace and Take move ownership and leave Store() null after Take.
- A refused BCF archive restores both the old topics and the old changed state.
- Saving with a pending load clears both the pending and the session flags.
- An edit stamps only the edited topic with the configured author.